The real capture series under tests/data (the capture folders and the rig series with sticky and fixed elements) can only be loaded from inside the real-series stitching test. That test owns the truth.json parsing, the page-area lookup, the fresh-copy image provider and the JPEG-degraded captures. Other tests that need the same recorded series, such as those for the capture window or the shift measurement, would have to copy all of it. The loading, the provider and the JPEG variant should be shared by every test, and the existing stitching and preview tests should behave exactly as before.

Today this test file defines its own RealSeries struct and a free Load function. Load reads truth.json from ZOLT_TEST_DATA_DIR plus the series name. Because OpenCV's JSON reader has no null, it first rewrites every bare null to 0 with a regex. It then reads the listed files with IMREAD_UNCHANGED, the rows/cols translations and fullpage.png. The page area defaults to the whole first capture and is replaced by frame.content_rect when frame is a map. RealSeries::Provider clones each capture into a BasicImageProvider, because a stitch may change what it is given. The file also has IdenticalShare, and the JPEG test builds its own provider inline: it encodes each capture at quality 80, decodes it as colour and converts it back to BGRA.

None of this is specific to the stitcher tests. The page internals are being reworked (the capture window, the shift judge, the source ranking), and I want to check them against the same recorded series and truth. Copying Load into each new test file would leave several copies of the null workaround and the content_rect convention, and they would drift apart. So I am moving the struct, the loader and the JPEG provider into a shared RealSeries.h and including it here instead of ZOLT/Stitching.h.

I am renaming Load to LoadRealSeries. Once it lives in a header inside namespace Stitching, a bare Load is too generic and could collide with other helpers in any file that includes it. I am also pulling the inline JPEG loop into JpegProvider(series, quality). It is the second provider shape any test needs, and passing the quality in lets a later test try a harsher setting without writing the loop again. This test keeps passing 80. IdenticalShare no longer lives here, but LooksLikeThePageItself probably still compares against the full page, so I expect it to move into the shared header as well. I need to confirm the call still resolves.

The header has to stand on its own. It needs ZOLT/Stitching.h for Translation and BasicImageProvider, imgcodecs and imgproc for the image calls, and fstream, regex and sstream for the truth parsing, since those includes are leaving this file. Only gtest stays here. Because several test files will include it, any function defined in the header must be inline, or else live in one source file linked into the test target. Otherwise the linker sees duplicate definitions. Whatever compiles the loader also needs ZOLT_TEST_DATA_DIR defined, which is worth checking in the test build setup.

The edge cases should carry over unchanged. A page-only series still gets the whole capture as its page area when frame is null and therefore reads as 0 rather than a map. Provider must keep cloning, or a stitch could change the captures the series itself holds, since each parameterised test loads its own series. The JPEG path must keep ending in four channels, because the stitcher and the full-page comparison expect BGRA.

No new test is needed. The proof that the move is faithful is that RealStitching, PageStitching (including the JPEG case) and RealPreview all pass as they did, over the same kSeries and kStickySeries lists. Any difference in parsing, page area or JPEG handling would show up there as a failed exact-step or pixel check. Once new tests start using the helpers, those will exercise the header from other files as well.